The desktop conversion pass still goes through the old multi-file conversion run and keeps a shared macro-table object whose dat-file path the loop has to keep resetting. The converting core is being reshaped around converting one file at a time, so the desktop loop should convert its single file the same way the batch converter now does each of its files. It should need no shared tables. It should also describe a path that cannot be converted, and a failed copy, in the file layer's own words with a normalised path. The desktop and batch programs should then report the same problem identically.

Today RunPass builds a ConversionRun over the one chosen file, calls Convert with tables_ and an event-pumping callback, then Publish, and takes the first entry of files(). The loop also holds a Declarations reference and sets tables_.DatFilePath when a file is offered or chosen in the dialog, when a given file passes the check, and again to copy_path_ after the pass. NotAFileText does its own std::filesystem::status probe and builds sentences like "there is no such file" or "it is a folder". FailureText prints the IoError it gets unchanged.

The core now converts one file into its copy. PrepareCopy reads, checks, converts and writes beside the copy path, and hands back a Replacement whose Finish puts the copy in place. ConvertDocument no longer takes the tables, so the loop's Declarations, its constructor parameter and every DatFilePath assignment go. Other callers that construct ConversionLoop with tables will need a look. In RunPass I fill a FileConversion myself, with chosen and copy_path_ as the copy, and pass RunInputs({chosen}) so the input stays protected. I use Preparation::kWrite and Flush::kEach, since a single desktop copy should be durable on its own. I pass nullptr where the batch probably hands its own shared state, and keep the ProcessPendingEvents callback. If PrepareCopy gives nothing back, the result already carries the error or the already-converted flag. If Finish fails, I copy the Replacement's error into result.error. The wait window, pause and unload stay as they are.

I could have kept a tiny ConversionRun shim for one file. But the batch code now composes PrepareCopy and Replacement directly with its own flushing and copy-path bookkeeping. Having the desktop path on the same primitive means one code path decides whether a copy appears. For the "not a file" box, calling the file layer's NotAFile rather than repeating the status probe keeps the wording the same as when the file is actually read, so a refusal before reading and one during reading read alike. Both NotAFileText and FailureText run the error's path through NormalPath before asking for Message(). That is why FailureText now takes the IoError by value.

The edge cases to watch are these. A regular file, or a link to one, must still yield nullopt from NotAFileText. A file that turns out already converted must leave any file at copy_path_ exactly as it was. A failure at Finish, after the copy has been written beside its path, must surface as an error and not as success. The header comment and the declaration of NotAFileText need rewording to say the words come from the file layer.

Tests should pin down several things. NotAFileText should return nullopt for a regular file and for a link to one, and the file layer's message with a normalised path for a missing path, a folder and a special file. FailureText should contain the normalised path. RunPass should fill chosen and copy, report already_converted without touching an existing copy, and set error when placing the copy fails.